Exponentiating a buffer of shaping values runs the full SSE2 exp2 approximation even when a whole block of four is zero, which is common during silence or before any onset. Such blocks should yield exactly 1.0 cheaply, without waste or approximation error.

Right now `exponentiate` walks the buffer four floats at a time under CORVANE_EXP2_SSE2 and calls `shaping::exp2` on every vector, then does the scalar tail one value at a time. In silence, or when there is no onset, these blocks are all zeros, so we compute a polynomial approximation just to get back roughly 1. That costs time, and the approximation may not give exactly 1.0, which matters if later code compares to unity. I plan to compare the loaded vector to zero, check that the movemask is 0xf, and if so store four ones directly. Any other block still goes through `shaping::exp2`.

I'm keeping the check per block rather than per lane. Blending only the zero lanes would still pay for exp2 in a mixed block. A zero of either sign compares equal to zero, so -0 also gives 1. The scalar tail stays as it is, so a tail value of zero still goes through scalar exp2. A test should check that all-zero blocks come out as exactly 1.0f, and that mixed blocks match the result from before the change.